The side panels only appear and disappear through explicit commands. Pointing at where they live does nothing, and a hidden panel leaves no trace of where it will come back. The panels should follow the pointer. The thumbnails show while the pointer is over their place. The command panel shows when the pointer reaches the last few pixels of its window edge. Both hide when it leaves. Hidden panels should mark their inner edge in the highlight colour. Panels the user chooses to retain should stay put. With animation turned on, panels should slide in and out from their edge. An event plug-in's ability to swallow events needs coverage too.

Today `ShowCommandPanel` just calls `show()` on the menu. `HideCommandPanel` hides the buttons and then the menu, with no pointer involvement at all. I'm giving the window a pointer-driven reveal on `FL_MOVE`. The thumbnails and audio panel show while the pointer is inside their home rectangle. The command panel appears from a narrow strip, `ui_px(8)`, at its edge. That way, working on the picture near the border doesn't keep pulling it up. It hides once the pointer is neither over its home nor at the edge. It stays up while it was opened from the keyboard.

Animation is the part that needs care. A panel sliding in starts off-screen, so its current geometry is a poor target for hit-testing. I'll test against the panel's home rectangle, which the slide remembers, and fall back to the widget's geometry when no slide exists yet. A hidden panel also has to end up back at its home position. Otherwise the next hit-test, or a non-animated show, would find it in the wrong place. While a slide is moving, show and hide requests are ignored so the two don't fight. The command panel's buttons are chosen at its home place before it comes in. They're only hidden once the slide out finishes, so they travel with the panel. Reusing one slide object per panel, created lazily with a side that can flip, keeps the left/right setting for the command panel honest.

The tests here pin all of that from the pointer's point of view. I need a `Move` helper that posts `FL_MOVE` with cleared state. I also need a `FollowSlide` helper that samples a panel's x or y while pumping `Fl::wait` for a while, and records each distinct position.

With two blank sources, the thumbnails sit at (0, 75). Moving to (100, 300) shows them, (500, 300) hides them, and `w() - 2` brings the command panel without the thumbnails. After a redraw, the pixel at `thumbnails->w() - 1` and at `commands->x()` must equal `kSlotHighlight`. A couple of pixels inside the picture must not, so I know the mark is a line and not a fill.

A second test sets `retain_cameras` and `retain_commands` and checks that pointer movement never hides either panel. For animation, the thumbnails must start at `-w()` and finish exactly at 0 with y unchanged. I'll see at least three positions, and no jump larger than 30. The steps are meant to be 10 pixels, and the tolerance allows for frames the sampling misses.

On the way out, the panel must still be visible right after the move. It must get to `-w() + 10` or below before disappearing, and it must rest at x 0 once hidden. The command panel enters from `window_->w()` and settles at `w() - commands->w()`, so it grows inwards. Its "Freeze" button must be visible and inside that home. After sliding out, it is hidden at home again.

Separately, I want coverage that an event plug-in sees events before the window. I'll load `CMDLINE_PLUGIN_A` as a filter plug-in, with `PLUGIN_FIXTURE_LOG` pointing at a log file, and assert that `handle_events` is non-null.

A wheel over the picture must leave zoom at 1.0. A click in guideline mode must still add one guideline. The log must read exactly "handle_events press\n". After `Close()`, the same wheel zooms to 1.01. Restoring the environment afterwards keeps other tests unaffected.

These tests need `<fstream>` and `<sstream>` for the log, plus the plug-in header. The fixture probably also has to keep the real pointer from leaking stray moves. That's worth checking against how the other GUI fixtures park the pointer before use.